Scanning the output folder is slow on big libraries because every file's duration is read during the scan itself. Durations should be worked out after the scan and off the critical path, so the listing appears quickly. The damaged-file test still has to see the good file's duration text.

Today ScanOutputFolder probably fills in each entry's duration while it lists the folder. That means opening every audio file through Bass before the list comes back, and that cost grows with the library. I want the scan to return names only and leave durations to a separate pass in a new library/Durations module. The app would run that pass in the background. Tests need a synchronous entry point, ProbeDurationsNow(library), so they can check durationText deterministically instead of polling.

The DamagedFile test builds its actual listing from durationText for good.wav. With the split, a plain scan would leave that field empty, so the test has to probe right after ScanOutputFolder. The damaged file must still be listed and must not stop the good file's duration from being filled in, so the probe has to skip unreadable files instead of aborting. Other tests and callers that read durationText straight after a scan still need a look.